When a package fails to read, whether from a checksum error or a missing file, the main panel still shows the previous package's details next to the new path. The text fields, type, port number, checksum and sometimes the port list stay as they were. An operator can easily take those stale values as belonging to the file that just failed. After any failed read, nothing from an earlier package should remain beside the path: all package information fields should be blank and the port list empty. The message log should still report the failure.

Right now bReadAsType returns the combined result of s32CheckPkgExist and s32ReadPkgFile and does nothing more when that result is false. vTakePkgPath empties the monitor list before reading. It calls vShowPkgInfo only on success. On failure, MAIN_PKG_TEXT_A, MAIN_PKG_TEXT_B, MAIN_PKG_TYPE, MAIN_PKG_PORT_NUM and MAIN_PKG_CHECKSUM keep whatever the last good package put there. The tests lock this in. The command-action test expects the type field to still say "old" with one port left in MAIN_PORT_LIST. The browse test expects MAIN_PKG_TEXT_A to still read "MODEL-27" after a bad package, under a comment saying the fields are kept.

I'll add a small helper that blanks those five fields and clears MAIN_PORT_LIST. bReadAsType will call it whenever the exist-check or the read fails. That one place covers every path that reads a package, so no caller can skip the cleanup. Clearing at the start of every read would make the fields flicker on success and duplicate what vShowPkgInfo already writes, so I'll clear only on failure. The monitor list stays with its current owners. In the command test it keeps its one entry, and in the browse test vTakePkgPath empties it first. I'll write an empty string to the fields, not the single space vShowTextField uses for blank text, so the tests can compare against "".

The command-action test should loop over all five fields and expect "" for each. It should expect MAIN_PORT_LIST empty and MAIN_MONITOR_LIST still at one item. The browse test should expect MAIN_PKG_TEXT_A and MAIN_PKG_CHECKSUM empty after the bad package. The path, the remembered directory, gu8_PkgValid at 0 and the absence of popups should stay as they are, and the comment should now say the fields are emptied.